The source files have drifted out of the project's formatting style. Some one-line function bodies sit on a single line, and some wrapped argument lists and initializers are broken differently from what the formatter produces. This makes diffs noisy. The code should match the formatter's output everywhere, with no change in behaviour.

In the mode editor dialog, the helper columnIndex has its body on the same line as its signature. The constructor's parameter list also breaks after prompt instead of after series. In accept, the warning call puts the caption and PromptIcon::Warning on one line. That line is probably past the column limit the formatter enforces. The other sources and tests show the same pattern: short functions such as withinLimits and modeFrequency are collapsed onto one line, and array initializers are hand-aligned. The cause is probably a formatter setting that no longer allows short functions on a single line, while the files were never reformatted to match.

I plan to rerun the formatter across the project rather than fix only the lines I notice, so that the whole tree ends up consistent. Nothing semantic should move. Every expression, argument order and message stays as it is. No new test is needed, but the existing tests must still pass. A format check in the build would keep this drift from coming back.